The records-table situations test is hard to read and extend. Each row is a keyword, and the test body turns it into files through a chain of special cases. The expectations are also worked out in code: how many failures, what is stored, which files remain. Adding a situation means editing both the table and the body. The "copy killed while saving" case sits apart in the racing test, behind its own branch. I want each situation described entirely in its row, with literal expectations, so a reader can see what is set up and what must result. Trailing comments should move onto their own lines, as in the other test files.

Today `situations` takes a `situation` keyword and a `names` string. The body builds each case by hand. It renames the store to `target`, calls `mkfifo` (which is why `sys/stat.h` is included), links with `QFile::link`, and prepends "stray\n" to the stored text for the crash case. It opens empty files for the crash leftovers and writes a foreign host's lock through `RecordStore::lockPath()`. The expected values are derived the same way. `failedSaves` is `1 + situation.endsWith("fifo")` when nothing is saved. The stored places depend on whether the row is "locked". The file listing is compared only when `names` is non-empty. To follow any one row you have to trace every branch.

I will make each row carry a shell script instead. It runs with `sh -c` in the temporary folder, with `S` set to `Tarvel/tst_records.conf`. A fifo becomes `rm $S && mkfifo $S`, a link to a fifo `mkfifo t && ln -s ../t $S`, and the stray line `sed -i 1istray $S`. The foreign lock is a `printf` into `Tarvel/tst_records.records.lock`. That file name probably matches `lockPath()`, and I should confirm it. The crash row already touches the same name. The one row that must act after the table is read, the same-size rewrite within one clock tick, uses a "then " prefix. The part after it runs once the table has been looked at. It does `cp -p`, `sed`, and `touch -r` to put the old time back. The script must exit 0, so a broken setup fails loudly. These scripts assume GNU `sed -i` and `touch -r`, which is acceptable on the platform the tests already need for fifos.

The expectations become literals. "after" is the failure count, a space, and places 1–3, for example "2  | | " for the fifo rows and "0 N0 90|New 88|N1 86" for a normal save. "files" is the space-joined listing of `Tarvel/`, or empty when there is nothing to check. This drops the separate check that the fifo rows show "1. Quib" and the assertion on `enterRecord`'s return. The failure count and stored places cover both.

TMPDIR now points at `dir/t` in every row. For most rows that path does not exist. For the symlink-to-fifo and TMPDIR-fifo rows it is a fifo, and for the link-to-table row it is the table file. Saving must cope with all three. The "TMPDIR a FIFO" row therefore needs only `mkfifo t`.

The locked row's setup is the no-op `: copy`, which starts the holder copy. I fold the killed-copy case into it. After the first `enterRecord` fails with one failure, I kill the holder if it is still running, wait for it, and require a second `enterRecord("New", 88)` to return Saved. That pins down that a killed holder's lock does not block later saves, and gives "1 N0 90|New 88|N1 86" with only the store left. Because that case now lives here, `copiesRacing` loses its data table. It always runs the second copy through the link in `other/Tarvel`. The plain two-record row goes, since the link case covers the same race and more.

Finally I move every trailing comment onto its own line, to match the other test files. I also rewrite the `situations_data` comment to describe the new columns.